The periodic refresh of an open job rereads the whole job every time the timer fires, even when nobody has changed it. A job can hold around 200,000 fibres, so this is wasteful and can make the application sluggish. The timer should reread only when the job has actually changed. A refresh the user asks for (F5) should still always reread, and a lost connection should still be retried only when asked.

Today Refresh calls Reread whenever the connection is not lost, whether the timer or the user triggered it, and it calls Reconnect only when asked and lost. Reread loads the full JobState and the TestLimits and then emits Changed. Every change to a job is written to the audit log, which is only a few rows, so the id of the last audit entry tells me cheaply whether anything has changed. I plan a helper that reads the audit and returns the last id, or 0 when the log is empty. I will keep that id as m_StateAudit, set to -1 when the job was never read and reset to -1 in Close. An unasked refresh then returns early when the helper succeeds and the id matches. If reading the audit fails, the refresh falls through to Reread, which reports the error.

Inside Reread I take the audit id before reading the state, not after. If a change lands between the two reads, the stored id is older than the state, and the next tick simply reads again. Taking it afterwards could hide that change. I record the id only when the whole read succeeds. The test should check that the first unasked refresh after another technician's import emits Changed exactly once and that a second one emits nothing.